Today the media browser only shows iPhoto and iTunes catalogues above the local folders. On Linux that leaves it empty of the user's real libraries. It should also show Shotwell and digiKam photo libraries and Rhythmbox and Strawberry music libraries, so Linux users can browse them too.

Right now catalogueKinds holds two entries, IPhotoFolder::addToRoots and ITunesFolder::addToRoots. Its comment says these are the catalogues read, in the order their folders appear at the top of each root before the local folders, and that adding a kind is one line here. So I don't touch the reading loop. I add four entries that each expose an addToRoots with the same CatalogueKind signature, one for each Linux library, and include their headers. I order them Shotwell, digiKam, Rhythmbox, Strawberry, after the two existing kinds, so the photo catalogues come before the music ones. I wrap the table in clang-format off/on so the one-entry-per-line layout stays put.

The new folder classes have to be written, along with their build entries. Each one probably has to do nothing quietly when its library database is missing, which is the usual case on macOS. For tests, I want one that checks the folder order at the top of a root when several libraries are present, and one that checks a missing library adds no folder.